When the POP3 collector leaves mail on the server (--keep), each run downloads every message again and queues duplicates, because nothing remembers what has already been stored. We want a collect that keeps mail on the server to fetch each message only once per account. Several accounts may share an inbound queue. A crash must never lose mail, though it may refetch some.

Today the only record of stored messages is the UID journal, and it exists to drive deletion: the journal records ids so that the messages can be removed from the server later. Under --keep nothing is deleted, so nothing says a message was already queued, and every run fetches it again. I am adding a separate seen list, stored as email_in.seen next to the inbound queue. Each line names the account the way the journal does, as host:port (host lowercased and encoded) and user, followed by the uid. I am not reusing the journal because its entries mean "delete this message" and are checked against queue records. A seen list has a different life: it should shrink only when the server drops an id, and it is rewritten whole.

A run reads only its own account's ids and carries other accounts' lines through unchanged. A line without its final line feed, or one that does not split into three fields with a storable uid, is dropped on the next write. Save runs only after the queue is on disk and uses an atomic replace. An empty result removes the file and syncs the directory, and a file that is already gone counts as success. Tests should cover the round trip, foreign lines kept across a save, a torn last line, and a load where the file is missing versus one where it cannot be read.